Reading a Python file object through the stdio bridge goes wrong when the object offers peek(). stdio seeks to the start of a buffer-sized block before its target and reads on from there, even when the target is ahead. On an object over a pipe, that seek often lands on bytes already taken, so it fails with ESPIPE. On a seekable compressed object, each such seek back can mean decompressing again from the start. Peekable objects should handle forward seeks and short seeks back cheaply. Non-blocking and empty peeks, failed refills after a seek, and closing the stream should leave the object at the position the reader stopped at.

Today lend_cookie looks up peek only when the object cannot seek. A seekable object, such as a gzip stream, therefore goes through call_seek with stdio's own whence and offset. For a non-seekable peeking object, cookie_seek allows a move back only when the distance fits inside `shown`, the bytes peeked but not yet taken. Anything further back gets ESPIPE. stdio drops its buffer on every seek and seeks to a block start behind the target, so that block start is often before what is still shown. The object has given those bytes up for good, and the seek fails even when the reader only wanted to move forward. peek_some also treats a None from peek as EAGAIN. It treats an empty peek as the end of the data, but for some objects an empty peek does not mean that.

To fix the seek, I keep the last kReadAheadSize bytes taken from a peeking object in a ring, `past`, together with a running total, `taken`. A seek back to a target at or past `taken` just resets `shown` to cover the bytes up to the target. A target further back but within `past_len` sets `replay`, and peek_some and skip_forward hand out or pass over those bytes before touching the object again. Every path that takes bytes from the object has to record them: take_shown, the read fallback in peek_some, and skip_forward when peeking. Once peeking handles both directions this way, I also prefer it for seekable objects. That spares a compressed object from decompressing again, and forward seeks become skip_forward in every peeking case. A seek that has to go beyond the ring still calls the object's seek, but with an absolute SEEK_SET target, because the object's own position no longer matches stdio's. After that seek I reset `taken` and clear the ring.

An empty or None peek now falls back to a plain read, which can tell the end of the data (b"") apart from a non-blocking object with nothing ready yet (None). Any bytes that read returns are also remembered in the ring.

There is a subtler case. stdio fills its buffer right after seeking, and if that read fails it keeps its old buffer, so its positions still count from before the seek. I save `position`, `shown` and `replay` at the start of cookie_seek. If the next read fails and the FILE still holds data, the seek is undone and the lease is marked `moved`. The check for still holding data is filling_after_seek, which compares `_IO_read_ptr` and `_IO_read_end` against `_IO_buf_base`, so it relies on glibc's FILE layout. On a seekable object, `moved` makes close_cookie seek the object back even when pos equals `reached`.

close_cookie needs a new rule for a peeking lease. The stream is already where the reader stopped if `pos` equals `taken` and nothing is shown. If the reader stopped inside the shown range, I take just that much. The old code subtracted `reached - pos` from `shown`, which could go negative, and take_shown only checked for zero, so it could call read with a negative count and swallow the rest. take_shown now returns early for `shown <= 0`. If the reader stopped before `taken`, a seekable object is seeked back. A non-seekable one gets an OSError that names how many bytes cannot be given back.

Tests should cover these cases:
- A forward seek on a pipe-backed BufferedReader where stdio's block start falls behind bytes already taken.
- A seek back within the last read-ahead, checking that the replayed bytes are the same bytes.
- A seek back beyond the ring, which fails on a pipe and works on a seekable object.
- A non-blocking peek that returns None.
- A gzip object, checking that a partial read followed by close leaves `tell()` where the reader stopped.
- A refill that fails after a seek, where stdio and the object must still agree on the position afterwards.